The filter field is becoming a drop-down of recent filters, with its own edit inside it. Pressing Esc there should still do what it does today: clear the filter and, once a file has been shown, show the whole text again. With the drop-down holding the focus, Esc must keep working, whichever part of the control has it, so that daily filtering stays a quick keyboard action.

Today BindDailyUse puts an Esc QShortcut on EdtGrep itself with Qt::WidgetShortcut. So it fires only while the line edit has the focus. Its handler clears EdtGrep and calls Button2Click only when LastFile is not empty, which avoids a failure box before anything is shown. With the log tools, EdtGrep becomes the edit of CmbGrep. The combo box probably takes the focus itself, so a widget-only shortcut on the edit would often never fire. I move the shortcut onto CmbGrep with Qt::WidgetWithChildrenShortcut. That covers the combo and its embedded edit either way. The handler stays exactly as it is. The combo must exist when the shortcut is made, so I create it after BindLogTools(options.RememberGeometry), which probably builds CmbGrep and the toggles. I also need the QComboBox include. Putting the shortcut inside BindLogTools would also work, but Esc-to-clear is a daily-use behaviour and belongs here.

One edge case is a conflict with StopKeys, which takes Esc while a fetch runs. That probably still needs a look to make sure the two don't become ambiguous. A test should focus CmbGrep and then its line edit, press Esc in each case, and check that the text is cleared and the full view comes back. It should also check that nothing happens, and no box appears, when no file has been shown yet.